The print-view tool has no views for acknowledgment transactions or for a message-level rendering. Users who run it against such files can only reach the existing segment, claim, status, eligibility, remittance, EOB and extract views. Add "ack" and "message" views, and have the unknown-view error list them so users can discover them.

Today, when PrintViewRequest names a view that does not exist, such as "nope", the refusal message lists every valid view name in a fixed order, ending with "eob, extract." The RefusalsSayWhyAndWriteNothing test compares that text exactly. I am adding two views, "ack" and "message", and the list that produces this message has to gain both names. Otherwise users asking for an unknown view are never told the new ones exist.

I am appending the two names after "extract" so the existing order stays the same. That keeps the expectation easy to update and keeps help output stable for anyone who reads it. The test should pin down the full message string, including the trailing period, so that a new view with no entry in the list, or a changed order, gets caught. The other refusal cases stay as they are: missing file, an unreadable ISA, and an out-of-range batch. Dispatch and rendering for the two new views belong elsewhere and need their own tests.